When a page's save or a command is running, its event pump still handles clicks queued meanwhile. Today only the set and phase lists on a configuration page wait for that page's own save. Everything else acts at once: check boxes, options, the main window's tree nodes, the download windows, and any click made during a command rather than a save. These handlers read the device or ask a question before the command's last write, so they show stale values or interleave with the write. Any such click should take effect once the running command ends, in the order made, and only if its window is still open.

Right now `ChoiceAfterSave` lives beside the page helpers. It holds two flags, `saving_` and `pending_`. `run` sets `saving_`, calls the save, and afterwards calls one `choice` callback if a list handler called `waits()` in the meantime and the form isn't closed. `ConfigPage::Salva` wraps `RunSave` in it. This covers only the page's own save and a single kind of pending action. A command started elsewhere, or a click on any other control or window during the pump, is not covered, even though `BeginComando`/`EndComando` already mark every running command globally.

So I want to hook `EndComando` itself. It clears the flag and then drains a queue of steps that `AposComando` fills while a command runs; when nothing runs, a step simply runs at once. One case needs care: a step may begin a command of its own. Before each step I check `g_comando`. If it is set, I put the remaining steps back at the front of the queue so they run after that command ends and keep their order. On top of the queue, `ChoiceAfterSave` becomes a per-window, keyed list with a new `waits(window, key, step, covers)`:
- A key already noted keeps its first place.
- The window registers one drain step, guarded by a `QPointer`.
- A destroyed window drops its steps.
- A closed `Form` runs nothing, and this is checked again before each step because a step may close it.
- A step whose key another noted step covers is skipped. On `ConfigPage`, `PassoEscolha` covers `Others`, because the list choice reloads the whole item anyway.

`Salva` then just returns `RunSave`, and the old `run` goes away. `frmBancos` gets its own instance keyed by tree, download and RAM download. The handlers on both sides probably still need a look so they call the new wait first.

Tests should pin down several things:
- A click during a command is deferred and runs after `EndComando`, in order.
- A duplicate key runs once.
- Covered keys are skipped.
- A closed or destroyed window runs nothing.
- A step that starts a command delays the rest until that command ends.